Classifying and ranking poker hands is a hot path, and it does work that cannot change the result. The two-candidate colour case scans every window even for hands that cannot complete it, and the "a made category always exists" check branches per category. Classification should get faster while every hand keeps exactly the same result.

In ClasificaMano, when `candidatos == 2`, the code loops over all `x.numVentanas` windows, reading `x.recoge` with the hand's mask for each one. It does this for every such hand. I think the windows can only give a result when some suit has enough cards. So I am guarding the branch: it runs when `j == 1` or when the largest of `porPalo[1]` to `porPalo[4]` is at least 3. `std::max` with an initializer list keeps that short, which needs `<algorithm>`. I am keeping the `j == 1` path exactly as it is, because I am less sure the suit bound holds there. The fallback check has the same cost problem. It short-circuits a bool over `r.campos[k][0]` for k from 7 to 17. I am turning it into an OR-accumulate into an int and a single zero test at the end. That gives the same answer, since only whether any value is nonzero matters.

This goes with the hash lookup in the ranking table, which targets the same cost. The risk is the new guard on windows. A test should classify every hand, with and without jokers, and compare the fields and rank numbers against the current results. It should pay particular attention to hands with two candidates where every suit has 2 cards or fewer.